When a result lands exactly halfway at its last kept digit, the app does not round it the way it rounds everything else. A volume of 123456789012346.5 with factors of 1 shows as 123456789012346 rather than 123456789012347. Every answer should round a tie away from zero, with only one rounding step. The tests' idea of a value's true fifteen digits must follow the same rule, or they will pass wrong answers and fail right ones.

The test helper `digits15` builds its expected fifteen digits by asking `snprintf` for "%.14Le" of the absolute value. That rounds the binary value once, following the C library's rule, which on an exact tie is probably round-half-even. The app's `text` uses the same kind of `snprintf` call. So both agree on a value like 123456789012346.5, and both are wrong by the project's own convention: they keep ...346 where a tie away from zero gives ...347. The app side is getting a shortest round-trip `to_chars` conversion followed by its own `roundDigits`. The helper has to stop trusting `snprintf` for the tie as well.

In the helper I want to print all the digits with "%.20Le", 21 in total as the new comment says, and then cut to fifteen with the file's existing `roundTo`. `roundTo` keeps `keep` digits, rounds half away from zero, and reports a carry that adds a digit in front. When it carries, the exponent has to go up by one. Because `digits15` now calls `roundTo`, it must sit after it in the file. The non-finite early return stays as it is.

Rounding from 21 digits rather than from the exact value is a second rounding in principle. The app rounds from shortest text, so the two could in theory differ on some edge value; that probably needs a look if a mismatch ever appears. The new figure pins the case down: a volume-to-volume answer for 123456789012346.5 with 1 and 1 must read 123456789012347. That value is an exact binary tie, so round-half-even would fail it.